The server only knows scalar functions that are registered natively in C++. A client cannot define one in T-SQL: CREATE FUNCTION, ALTER FUNCTION and DROP FUNCTION are not supported. This breaks applications and migration scripts that rely on their own helper functions. I want T-SQL scalar functions to work like T-SQL procedures. They should be created, altered and dropped with the usual errors, stored with the database so they come back after a restart, and callable from any later batch. A batch that failed before the function existed should work once it does.

Today a `UserFunction` holds only a name, an argument count and a native `ScalarFunction`. `Engine::Impl::hasFunction` walks `functions` from the front and returns true on the first case-insensitive name match. Nothing ever takes an entry away, and nothing describes a function whose body is T-SQL. The translation cache limits live in this file as file-level constants: a batch-count limit, a character budget and a longest-cacheable-batch size.

To support CREATE/ALTER/DROP FUNCTION, I add a `TsqlFunction` that carries the owning database, name, parameter declarations, return type and body text. Like `ProcEntry`, it also caches translated bodies per current database, guarded by `Engine::Impl::mutex`. `UserFunction` then points at either a native function or a T-SQL one. For registration I keep the list append-only and let the latest entry of a name win, instead of erasing or replacing entries. A session may already hold a `shared_ptr` to an entry while another session alters or drops it. Appending keeps that pointer valid and keeps the order in which sessions registered things. A DROP becomes an entry with neither a native function nor a body. `dropped()` reports that, and `hasFunction` is built on a new lookup, `function(name)`, that scans in reverse and returns the newest entry or null. So CREATE after DROP, ALTER after CREATE, and a native name shadowed later all resolve correctly.

Adding an entry has to clear the translation cache. A batch translated earlier may have rejected an unknown function name, and it would keep failing from the cache. I take `mutex` to append, release it, and only then take `cacheMutex` to clear, so the two locks are never held together. The synonym path already clears in a similar way for the same reason. While in this code I move the cache limits onto `Engine` as `kTranslationCacheBatches`, `kTranslationCacheChars` and `kLongestCachedBatch`, probably so other code and tests can refer to them. The batch comparison drops its `size_t` cast, so I need to check that the new constant's type matches what `translations.size()` returns.

Other pieces must come with this. The parser needs a function definition that shares the parameter list with procedures. The session needs `createFunction`/`dropFunction`, storing the text as `FN` in the module table. Loading stored objects needs to register functions through `addFunction`. Calling needs a `callFunction` that respects the nesting limit, translates the body outside the engine lock, and sends nothing to the client.

Tests should pin down these cases. Create a function and call it. ALTER changes its result. CREATE on an existing name fails and ALTER on a missing one fails. After DROP, calls fail and a fresh CREATE succeeds. A function survives reopening the database. A batch that failed before CREATE succeeds afterwards, proving the cache clear. The cache still respects its limits under the moved constants.